The console messages and the failure report are implemented twice: once in the POSIX system layer and once in the Windows one. The rules are the same in both. Lines end in CR LF and go through a small buffer. The buffer is flushed after every line when the stream is a console. Warnings go to standard error. A write failure becomes an EInOutError. The report is written to standard error after pending messages. Keeping two copies in step is error-prone. I want one shared implementation, with each platform supplying only what truly differs. Output must stay byte-for-byte the same.

Today the POSIX console file owns all of the message handling. It has a file-local `Console` with a 128-byte buffer, a descriptor that starts as standard output, and a `lineFlushed` flag that stays -1 until the descriptor has been checked with `fstat`. `PrintLine` appends the line and "\r\n", and flushes when the descriptor is a character device. `WriteConsoleBuffer` raises EInOutError with `InOutErrorText` when `WriteAll` fails. `PrintWarning` either goes through `PrintLine`, when messages already go to standard error, or writes straight to `STDERR_FILENO` and ignores any error. `SendMessagesToStandardError` flushes, switches the descriptor and resets `lineFlushed`. `ReportFailure` flushes, swallowing a `Failure`, then builds the text with `FailureReport` from the module name and offset and writes it to standard error.

None of that logic is POSIX-specific except for a few things: how a stream is written, how its device type is checked, and how the module and load address are found. The Windows side probably repeats the same buffering and report code around its own handle calls. That duplication is the cause. The two copies can drift, for example in when a line is flushed or in which errors are ignored.

I will keep the header's public functions and move their bodies into shared code. Below them goes a narrow system layer declared in the header. It names the two streams, writes all bytes to a stream and returns 0 or the platform error code, and answers whether a stream is a character device. It also gives the module's file name with the offset of an address, and converts the finished report to the character set of where it is shown. On POSIX that last step does nothing. On Windows it probably converts to the console's code page. I considered keeping a descriptor number in the shared struct, but file descriptors are a POSIX idea, so an abstract stream value is cleaner. Returning an error code rather than raising keeps the EInOutError policy in one place.

Edge cases must carry over exactly. `lineFlushed` must be re-evaluated after switching to standard error. A full buffer must flush in the middle of appending a line. The flush inside `ReportFailure` must swallow a `Failure`. Write errors for the report itself and for direct warnings stay ignored. The module offset must still clamp to 0 when the address is below `module.base`. `FindModule` stays here, and its `dladdr` lookup feeds the new lookup function. The includes for `algorithm`, `cstring` and `utility` are no longer needed.

Other changes follow. The Windows console file needs the same trimming. The shared source has to be added to the build for both platforms, which still needs a look. `InputFile`'s move operations and destructor are duplicated in the same way across the two file layers. They can move to shared code on top of a per-platform function that closes the input's handle.

Tests should pin down that the bytes on standard output are unchanged, including CR LF endings. Output longer than the buffer must arrive intact. A failing write must raise EInOutError with the platform's text. After messages are sent to standard error, warnings must not appear twice. The failure report must follow any pending buffered output and carry the same module name and offset as before.